In edit mode, the worksheet window's "Window Attributes…" command does nothing. It should select the proto view alone and open the attributes window for it, so the user can edit the window's own attributes. When the resource has no window, it should beep instead.

Today TWorksheetWindow declares IWorksheetWindow and overrides UpdateStructure. Every event passes straight to TDisplayWindow::DoEvent, so nothing handles a command from the 'WArb' item. I'll give the identifier a named constant next to kWorksheetScrollerID and kWindowSwitchID, then override DoEvent. The override casts the source to TView, checks for mCommandEvent, gEditMode, that identifier and a non-null manager, and then acts. If the manager has a proto window and a proto view, it clears the selections, adds the proto view, refreshes the selection for kWorksheetWindowKind and opens the attributes window. Otherwise it calls SysBeep.

I still hand every event on to TDisplayWindow::DoEvent afterwards, so base handling is unchanged. A null source or a non-view source must fall through without crashing. The .cpp needs new includes for the event constant, SysBeep and the edit-mode flag. A test should check two things in edit mode: the selection holds only the proto view and the attributes window opens, and the beep path runs when the resource has no window.